The access specifiers in the PrivateServer and MapWatcher class declarations are indented two spaces, which is out of line with the project's formatting style. Bring them flush with the class keyword so the header matches the formatter's expected layout and stays consistent with the rest of the code.

Right now the `public:` and `private:` labels in both PrivateServer and MapWatcher sit two spaces in from the `class` line. The members underneath are indented four spaces. That layout probably comes from a formatter setting that is different from the one the project uses now. A formatting check would flag this header, or the next run of the formatter would rewrite it on its own and add noise to an unrelated change. What I want is for the labels to start in column zero, level with `class`, and for the member indentation to stay as it is.

This is only whitespace. No declarations, members or comments change, and behaviour and layout are the same, so nothing else needs to follow. I could also reindent the members, but that goes beyond what the specifier style asks for, so I leave them alone. Other headers in the project may have the same indented labels, and that still needs a look. No behavioural test applies. A formatter check passing on this file is enough.